When the simulated Lesou search page gets no hits, it still only prints "找到约 0 条" and shows the sponsor block. The real site also shows its own "no results" message, and a site definition may name that message as its no-result marker. We need the fake page to show that text so that such definitions can be tested.

renderLesouPage builds the page from the context and the hit list. It writes the search form, then a tip line saying "找到约 N 条" where N is hits.size() * 10, then a sponsor block with an advertising link. With an empty hit list nothing else tells a parser that the search came back empty. A site definition that checks for the site's "no results" wording therefore has nothing to match, and a test cannot tell "no hits" apart from "page broken".

I'll emit a div with class noresult and the text "抱歉，没有找到相关的资源" only when hits is empty, just after the tip line. That keeps pages with hits the same as now. Changing the tip wording instead would not work, because definitions probably match on distinct no-result text. Tests should pin down two things: an empty search yields that exact string, and a non-empty search does not contain it. The sponsor link should still not count as a detail link in either case. Any definition fixture that names this text as its no-results marker still needs a look to make sure the string matches exactly.